Several engine test files each carry their own small private helpers for jobs like reading a whole file as text, writing a file, or listing a queue's entries. The alert-mail test has its own transcript reader. Tests should share one set of helpers, so this duplication goes away and the tests stay consistent.

The alert-mail test has a local Transcript() in its anonymous namespace. It opens MailTranscriptPath() with QFile and returns the contents as a QString, or an empty string when the open fails. It is used in one place, where the test checks the SMTP error line and that the password is masked in the transcript. The shared engine fixture already has FileText(path) in the enginetest namespace. It does the same QFile read and returns an empty std::string on failure. Other tests are being moved onto the fixture's helpers, such as Entries and WriteFile. So the plan is to include engine_fixture.h, drop the local function and its QFile include, and wrap FileText's result with QString::fromStdString.

One thing to confirm: the old helper decoded the bytes as UTF-8, but fromStdString also treats the input as UTF-8, so the result should be identical. A missing file should still give an empty log. The contains() checks would then fail just as they did before. The test build probably needs to link the fixture source into this target, and that still needs a look. The assertions themselves stay as they are.